Lexical path cleaning is only reachable through joining, so code with a single path can't normalise it, and the rules aren't written down anywhere. Callers and tests need it on its own, with documented behaviour for ".", "..", repeated slashes and empty input.

The header exposes joinPath and the "$VAROR_HOME/" replacement. joinPath's comment refers to cleanPath, but the header does not declare it, so it is probably a file-local helper in the implementation. I will declare it next to joinPath and state its contract: repeated "/" collapse, "." drops, ".." resolves against the element before it but never climbs above "/" on a rooted path, there is no trailing "/", and an empty result becomes ".". I am exposing the existing routine rather than calling joinPath with one part, because joinPath gives "" when every part is empty, while cleaning "" should give ".". joinPath's behaviour does not change. Only its comment drops the name, since cleanPath now has its own description. I still need to check that the definition is not static or in an anonymous namespace.

The tests should cover the subtle cases. "/../.." must stay "/". Leading ".." on a relative path must pile up, so "a/../.." gives ".." and "../a/../../b" gives "../../b". "./" gives ".", "//a//b//" gives "/a/b", and a bare "/" survives unchanged.